When a window has page scripts, they currently run before the navigation layer's own user scripts. Those navigation scripts hide what the navigation switches on from the page, so page scripts can see it before it is hidden. The navigation scripts should run first, in every case.

Right now `GtkWindowImpl::build` creates the `WebKitUserContentManager`, adds each entry of `config.page_scripts` as a user script injected into all frames, and only then calls `navigation_->prepare(settings.get(), content.get())`. From the new comment's intent, `prepare` registers its own user scripts on the same content manager, and those scripts hide from the page what the navigation switches on. I'm assuming the manager runs scripts in the order they were added. If so, page scripts run first and can observe or capture those features before they are hidden.

The simplest fix is to call `prepare` right after the content manager is created and before the page-script loop. I'm not giving page scripts a different injection time or script world, because they should still run in the page's own world before the page's scripts. I'll update the comment to state this ordering. Whether the order holds still needs a look at what `prepare` does with `settings`. I also need to check that nothing in it depends on page scripts already being registered. A test should load a page script that inspects the hidden features and confirm it cannot see them.